Space curves lose their height when they are fitted to splines. Today the spline fitting works only in the plane: it throws away each point's z and measures distances in x and y only. A 3D curve therefore comes out flattened, and its fit tolerance is judged wrongly. Fitted space curves should keep their z and be placed as true 3D curves. Plane curves should come out exactly as before.

The vector helpers in the spline fitter are operator+, operator-, scalar operator* and distance. All of them drop z: the sums and products always build a point with z 0, and distance is a 2D hypot. So every control point that fitSpline makes is flat, and the error checks against the dense points ignore any difference in z. Now that curves can be space curves, with z carried through placement and through the origin's elevation, the fitter has to do the same. I will make the helpers work in three dimensions and nest hypot to get the 3D distance. I will also copy the piece's space flag into the output so the entity placer knows to use the points' own z.

One subtlety is that, with real z arithmetic, a planar run can get z equal to -0, because 0 times a negative weight gives -0. That would be harmless but untidy, and it could show up in output. So after fitting, if every input point has z == 0, I reset the control points' z to 0. -0 == 0 holds, so this test is robust. I prefer this over keeping separate 2D and 3D helpers, because one code path is simpler. Tests should check that a helix fits within tolerance in 3D, with non-zero z on its control points and space set. They should also check that a planar curve still yields control points whose z is exactly +0.